The save and auto-subtitle actions in the top editor form each repeat the same "log in first, then maybe check for subtitles, then emit" sequence by hand. The XML and TXT exports also print an extra debug line when the subtitle file is missing, alongside the check that already tells the user. Every export should behave the same way, with no stray debug output, and each handler should state its requirements clearly so they cannot drift apart.

Today `savesrtfile`, `savexmlpng` and `savetxtfile` all call `runLoginDialog` when `isLoggedIn` is false. They then return if `timelineHasSubtitles` fails and emit their signal only if the user is logged in. The XML and TXT versions also call `QFileInfo::exists` on `Global::m_currentsrtfile` and log through `qDebug`. That duplicates what `timelineHasSubtitles` already checks and reports, and the SRT export has no such line. `savevideofile` and `recvautosubtitle` use a simpler pattern: run the login dialog if needed, then emit if logged in. So there are really two gates, and the code copies them five times.

I will add two private helpers, declared in the header with short comments. One runs the dialog for a logged-out user and returns whether the user is now logged in. The other does the same, then also requires `timelineHasSubtitles`. The three exports use the second helper, and video and auto-subtitle use the first. I keep two helpers rather than one with a flag so each call site reads plainly.

The ordering stays exactly as it is now. The subtitle check still runs even when login was declined, so a user who is not logged in may still see the subtitle message. I am not changing that here. The only visible change is that the debug line is gone.

A test should check that each export emits its signal only when the user is logged in and the subtitle file exists. It should also check that video save and auto-subtitle depend on login alone.